When a CompressAhead is stopped on a library thread, where Stop cannot wait, its worker thread keeps lingering for another chunk. If the object is later destroyed where waiting is allowed, that thread can outlive it. Destruction should always end the thread first.

Today the destructor calls Stop() and then, unless MayNotWait() holds, WaitForLibraryThreads(). Stop sets stopped_. When MayNotWait() is true it returns before setting stopping_, notifying queued_ and waiting on changed_ for loops_ to reach zero. The worker is therefore told nothing and stays for its linger time. Later the object is deleted from a thread that may wait. Stop then probably does nothing more because stopped_ is already set, so the thread is never ended and can run against freed memory. I move the stopping, notify and wait sequence into a private EndThread(). Stop calls it as before. The destructor calls it too whenever it may wait, before waiting for the library's threads. When it still may not wait, it returns without touching anything.

Reusing one helper keeps a single place that ends the thread, and the comment about not waiting on Windows unload belongs there. Calling it twice, from Stop and then from the destructor, is harmless: loops_ is already zero, so the wait returns at once. The header needs the declaration and an updated destructor comment. The exit-on-a-library-thread test should set a long linger, such as an hour, so it shows that deleting the object ends the thread rather than the linger running out.